Summary-line accounts in the account-totals walk always come out as zero, unless something happens to be booked directly on them. Bookings are kept on the detail accounts that sit under a summary line. A summary line such as selling and general expenses should therefore show the combined monthly and closing debits and credits of its detail accounts, in both the tax-excluded and tax-included forms. Its own direct bookings should still count. Each detail account should keep reporting only its own totals.

Today LedgerRuleKamoku builds one SlotSums per account from the entries and then calls Fill for each record directly. Each account's sums therefore hold only what was booked on that account. A summary line marked with summaryLine == 1 gets nothing from its details, and because books are kept on the detail accounts it reads zero in practice. The relation between them is carried by the classification code: a detail belongs to a summary when its code holds every bit of the summary's code, so 0x40882040 falls under 0x40882000 and 0x40844000 does not.

I'll add one roll-up pass after the sums are built and before the records are filled. I take a copy of the original per-account sums first. Then each summary with a nonzero code adds the original sums of every matching non-summary account, in every slot, across all four figures: debit excluding tax, debit including tax, credit excluding tax, credit including tax. Reading from the copy keeps the result independent of account order, and nothing is counted twice. Other summary lines are excluded, because a second summary with the same code would otherwise absorb the first one's own bookings. A zero code is skipped, since every account matches zero. The additions go through AddChecked, and an overflow returns kWalkOverflow, the same way the rest of the walk reports it.

The test should use a summary with details under it, an unrelated group, a second summary line with the same code, and a direct booking on the summary. It should check that tax-included and credit totals roll up, that the unrelated group and the sibling summary stay out, that details keep only their own sums, and that the other summary carries the same details without the first one's own booking.